Frames nobody looks at are still filled in unless the run is headless. A windowed run also does GL work for images that never appear: the upper eye the window does not show. Clears, state changes, uploads and transfers for unseen images also still reach the driver. Only what is shown or screenshotted should be drawn on GL. Everything should still be recorded and checked with the same errors.

Today the limit only skips rasterising. With GpuRasteriseOnlyFor, an unseen draw is still set up on the GL side, and clears and transfers always run. The host also applies the limit only when headless. I am widening it so that, outside the margin, an image that is not shown makes no GL call at all. Commands are still fetched and checked, and register state is kept identical. A display buffer that is skipped keeps its old contents. The query changes meaning from "rasterising now" to GpuScreenshotAhead, which reports whether a screenshot frame is due within kGpuSeenAhead. GpuGlWork gives a count of what reaches the driver. The names GpuRasteriseOnlyFor, GpuRasteriseAll and GpuRasterising are no longer accurate, so I rename them to GpuExecuteOnlyFor, GpuExecuteAll and GpuScreenshotAhead. Every caller needs updating, including this fixture's SetUp and TearDown, along with the comment about draws being checked, not rasterised.

In this file only the names and the comment change. SetUp passes an empty list so that nothing is executed on GL. TearDown restores execute-all so later tests draw normally. The GPU-level test should pin two things down. Outside the margin, GpuGlWork must not move across a clear and a draw, and the image keeps its earlier contents. Within the margin, and at the screenshot frame itself, a clear must really reach GL.